Nothing in the main window's tests exercises the Settings screen's appearance and performance rows against a real window. Moving the background intensity slider or switching off particles should visibly change the window's background. Moving the refresh slider should change the sampling interval of the live figures, including the system and network samplers. On a machine without GPU acceleration, which is also this suite's software scene graph, the appearance card should show a note explaining that the static background hides intensity and frozen particles. These rows need a test that clicks them as a user would, so that wiring breaks get caught.

The UI suite's `press` helper clicks a control the way a user does. It settles layouts, scrolls a control below the fold into view, then clicks at the control's centre through its window and asserts that the point is on screen. It computes the centre twice, once for the on-screen check and once for the click itself. That works for buttons and toggles. A slider clicked at the centre only ever reaches its midpoint, though, and to check that the appearance and refresh rows really act on the window I need to drive the sliders to their ends.

So I give `press` an optional fraction of the width, `fx`, which defaults to 0.5. Every existing call keeps its centre click, and a slider can be pressed at 0.0 or near 1.0. I compute the point once and use it for both the assertion and the click, which removes the duplication. I use 0.999 rather than 1.0 for the far end so the point stays inside the item and on screen. I also only assert loose bounds, below 0.05 for the strength and above 4.5 for the interval, because a click at the edge may not land on the exact extreme once handle padding and stepping apply. I could instead set the slider's value directly. That would skip the real input path, and this suite's point is that a user's click does the job.

The new test needs the whole main window, not an isolated screen, because the background item lives there. So it marks onboarding as finished, adds the `qrc:/` import path, and constructs an `AppDelegate` over the hub's state and the engine. It uses the fake recording window system so no real window manager is involved. It then creates `MainWindow.qml` and waits for exposure. The delegate is probably what exposes the sampling interval and the graphics facts to QML, so I include `AppDelegate.h` and `FakeWindowSystem.h`.

For the initial state, the background `strength` starts at 0.55, the designed look, and `sampleInterval()` starts at 1.0. After pressing `tabRow_settings`, the screens animate a swap. I wait up to 3000 ms until `appearanceCard` exists and the `content` item is no longer `busy`, so my clicks don't land on a moving page. Then I press the intensity slider at its left edge and expect the strength to fall below 0.05. I press `particlesToggle` and expect the background's `particles` to be false and its `grain` child to be hidden. Pressing the refresh slider near its right end must raise the state's interval above 4.5. It must also propagate the same value to `system()->interval()` and `network()->interval()`, since a rate that changed only in the UI would be the bug I want to catch.

The software-backend note gets checked here because this suite runs with the software scene graph. I expect `staticBackgroundNote` to be visible and its `staticBackgroundText` to read exactly the Romanian sentence about the static background. The GL-backed drawing effects belong in the separate aurora GL test, which compares luminance and differing pixels. Finally I assert that the harness collected no QML warnings, since broken bindings in the settings rows would otherwise slip by silently.

Some pieces still need a look: the object names on the rows and sliders, the `busy` property on `content`, the `strength` and `particles` properties on the background, and the `grain` child. Each must exist in the QML under exactly the names the test expects.